When SetCompilerSetting refuses a block that is both too large and of odd length, the debug output blames the odd length. The real reason is capacity, so the message misleads. The odd-length message should appear only when the block would otherwise fit.

Today SetCompilerSetting computes `odd` as "data is non-null and length has its low bit set". It refuses when `length > kSettingsCapacity || odd`, and it prints the word-boundary dbp message whenever `odd` holds. An oversized odd block is therefore reported as an alignment problem even though capacity alone rejects it. I want the capacity check to decide first, and the odd test to run only on blocks that pass it. I'll keep a single `refused` flag so there is still one failure trace and one `=> FALSE` path. I could have added a capacity guard beside the existing `if (odd)`, but that repeats the comparison, and the order of the checks would stay hidden.

Return values don't change, and the trace output stays as two messages. A null pointer with an odd length still gets no odd message, because the `data` check stays. An odd length at or below capacity still logs the message. In the parameterised AreStoredUpToTheCapacity test I'll check that the debug line is present exactly when the case has data, an odd length and a length no greater than 102400. That number is probably the capacity, which I still need to confirm. I'll keep the existing trace assertions.